The network tests check failure cases twice. One test covers page fetches with no whole response, and another covers downloads that fail. Both use their own near-identical tables of bad addresses: cut connections, stalls, non-HTTP replies, refused connections, unresolvable hosts, empty addresses and unknown schemes. The two tables have already drifted apart, using different cut sizes and different schemes. A new failure case is easy to add to one path and forget on the other. I want a single table of failure cases that drives both the fetch and the download checks, with every existing assertion kept.

Right now GetGivesNothingWhenNoWholeResponseArrives builds a CurlNetwork with maxPageBytes set to 1 << 20. It runs nine addresses through get and expects completed to be false, an empty body and a return in under 3.0 seconds. FailedDownloadLeavesAnExistingTargetAsItWas loops over eight addresses on the shared net. For each one it writes "old" into keep.flv, downloads, and then expects a failed Status with a non-empty error, the target unchanged, keep.flv as the only file in the directory, and a progress order that is either empty or begins with 'S' and ends with 'E'. Several rows mean the same thing in both tests but are spelled differently: /cut/100000 against /cut/300000, gopher against ftp, /page against /file. The two tests also label the slow server row differently.

The cause is plain duplication. Neither test states that a failure which kills a fetch must also kill a download, so the two lists can drift, and they already have. I will merge them into one test, NoWholeResponseGivesNoPageAndLeavesTheTarget, with a short comment saying that without a whole response a fetch gives nothing and a download leaves the target alone.

Not every row applies to both paths. A 404 counts as a download failure, but the fetch test never listed it. The get test may treat an error-status body as complete, so I leave that unchanged. The page-limit rows (/bytes/2000000 and /nolength/2000000) only make sense against the limited client's maxPageBytes, and downloads have no such cap. So each row carries a small bitmask, with Get = 1, Download = 2 and Both = 3. The get block runs when the Get bit is set, and the loop reaches the download block only when the Download bit is set. I considered two tables sharing a common prefix array, but a per-row flag keeps every case in one readable list, and the reason a row is excluded from a path shows right there.

For the shared rows I settle on a single spelling. The cut row uses /cut/300000, the unresolvable host uses the /page path, and the unknown scheme uses gopher. The slow row keeps the more descriptive label "first byte later than the stall time-out". Fetches still go through the limited client and downloads through net, so each path keeps the client it had before. I replace the repeated << row.why on every assertion with one SCOPED_TRACE(row.why) at the top of each iteration. That labels failures in both blocks without repeating the label. The order string is still streamed on the progress-order check because it is useful extra context.

There are some edge cases. The "old" target has to be rewritten inside the download branch for each row, and only when a download actually runs, so get-only rows don't touch it. The directory check expects only keep.flv. Get-only rows create nothing, so that still holds. The timing bound applies only to the get path, as it did before. The loop still pays for the 2500 ms slow row once per path. That cost matches what the two separate tests already paid.

Taken together, the merged test must still pin down every earlier guarantee. Get gives no completed flag, an empty body and a quick return for each Get row. Download gives a failed Status with an error, leaves the target intact with no stray files, and balances its start/stop progress for each Download row. No other file needs to change, though the helpers it uses (quickOptions, secondsSince, phases, namesIn) should stay as they are.